The JSON round-trip check misjudges answers that begin with a UTF-8 byte order mark. The reader skips one leading mark, but the check repairs its reference input through a QString, which drops that mark. The reference should see what the reader sees, so mismatches are real.

CheckJsonRoundTrip builds `repaired` as QString::fromUtf8(bytes).toUtf8(). That turns every byte that starts no well-formed sequence into U+FFFD, so the nlohmann oracle gets valid UTF-8. The reader now keeps a string's broken bytes as written and leaves their U+FFFD reading to QString::fromUtf8. That makes this repair the place where the oracle's view of the text is formed. QString::fromUtf8 also drops a leading byte order mark, while TJsonTokens skips exactly one. Input starting with two marks shows the gap. After the repair only one mark is left; the oracle probably skips it and reads on, while our reader stops at the second mark as no JSON. The check then reports a disagreement that is not a bug in the reader.

I could strip the mark from the reader's input too, but the reader should be tested on the raw bytes. So I put the mark back in front of the repaired text whenever `bytes` starts with it, and leave the rest of the repair as it is. The doubled-mark input then gives the oracle two marks, and it should reject the text just as our reader does. A lone mark, or a mark before ordinary JSON, should still read the same on both sides. A test should pin down three inputs: a single leading mark, two leading marks, and a mark followed by a broken byte inside a string.